In the progress grid, cells merged down the notes column sometimes paint wrongly. When one repaint covers both the notes column and a neighbouring column, for example after scrolling, resizing or a selection change, grid lines or cell contents show through or across the merged notes cells. The merged notes should always look the same as they do after a clean, full repaint.

Right now `ProgressGrid` relies entirely on `QTableView::paintEvent` and passes it whatever dirty region arrives. Merges only exist in the notes column, which is `kPgNotes - 1` because the constant appears to be one-based. The faults show up only when the dirty region also reaches into other columns. My guess is that the base class handles spanned cells and ordinary cells, and their grid lines, in a single pass over the whole region, so when the two mix, pieces drawn for the ordinary cells land over the span. I don't want to reimplement span painting or replace the delegate. The simpler fix is to never let the base class see a mixed region. I split the dirty region into three non-overlapping parts: left of the notes band, right of it, and the band itself. Then I call the base `paintEvent` once per non-empty part, using a fresh `QPaintEvent`. Because every cell and grid-line segment sits in exactly one part, nothing gets painted twice.

Some cases fall back to the plain base paint: right-to-left layout, where my left/right arithmetic would be wrong, a hidden notes column, and a dirty region that misses the band. If the band is partly scrolled off, a computed side rectangle can come out empty or invalid, and the intersection then just skips that part. A test should grab the widget after an invalidation that spans notes and an adjacent column, and check that the pixels match a full repaint.